The terminal progress line and the window's "Time left" text disagree with each other. They also mislead while nothing can be told yet. The terminal line keeps showing "0 B/s" when no speed is known, and it shows no time left at all until a first estimate appears. The window leaves its time-left text as it was until a download rate exists. Both should tell the remaining time and speed the same way, from one shared estimate. Both should show dashes while the estimate cannot be given. The terminal should also show the finished state at once, because the last line stays on screen.

Today ProgressLine reads std::chrono::steady_clock and refreshes timeLeft_ only when more than a second has passed since lastTimeLeft_. Even then it only updates when ComputeTimeLeft on app_.ProgressNow() returns something, so before the first estimate timeLeft_ stays empty. The speed comes straight from app_.downloadRate, clamped at zero, so an unknown rate is printed as a formatted zero. The window follows its own rule: it skips the update while downloadRate is 0. The two views share no state and can each show something different.

The window is moving to a ProgressEstimate that is sampled on every tick with the current time, the progress snapshot and patchThreadState. Its Left() returns an optional TimeLeft and its DownloadRate() returns an optional rate. I want the terminal to sample an estimate of its own in the same way, so both surfaces apply the same judgement about when a value can be told. To keep the terminal testable, I'm replacing the steady_clock with a public std::function<uint32_t()> tickCount. It defaults to platform::TickCount, and lastTimeLeft_ becomes an optional millisecond stamp. The time-left formatting moves into a small helper that returns "  Time left --:--" when the estimate is empty. The header starts timeLeft_ at that same dashed text. The speed shows "--" when there is no rate, and otherwise the rounded rate run through FormatByteSize.

Edge cases follow. The first call must refresh the text, which the empty optional handles. Tick values are 32-bit, so I compute the elapsed time as unsigned subtraction, now minus the stamp, which probably stays correct across wrap. When Left() equals a zero TimeLeft, meaning the work is done, I bypass the one-second throttle so "00:00" appears right away instead of freezing on an older estimate. The window's TimeLeftText changes to take the optional estimate and fill dashes into the format, and its header comment and the main window test change with it.

A terminal test should set tickCount to a fake clock and step through states. It should check dashes for both speed and time before enough transfer has happened. It should check that the text changes at most once per second after that, and that the zero appears immediately at the end even when less than a second has passed.